When the PC holds the token with nothing to send, the worker still wakes every millisecond to step, even when the PC is the only master in the ring. It spins the same way while the link waits for an answer or must keep the line quiet.

Identity questions are also a problem. A station that refuses its checksum, or answers with a zero or truncated value, is asked again on every frame it sends, which crowds out the cache's requests. A NACK from some other station can be taken as a group refusal.

The token holder should wake only when there is something to do. Identity questions should be limited to one per station per second, and every refusal should be remembered.

Today `nextTimer` asks for a step at `now` when a frame has just ended and the step is possible, and at `now + 1` otherwise. A holding PC with no work therefore runs `tokenStep` every millisecond. `tokenStep` only passes the token once `minActiveTime` has elapsed, so nearly all of those wakes do nothing. When the PC is alone in the ring it keeps the token, and the spinning never stops. `stepPossible` only checks that the bus is idle and no bus init is running. It knows nothing of any quiet time the link keeps after a repeated request, so a step could be attempted before the link is willing to send.

I will compute when the step is actually due. It is due at once if a frame has ended since the last step, a pass was requested, the active time has run out, or work is waiting. Work waiting means the queue is non-empty or the cache has requests. With nothing to do, a PC alone (`nextMaster_ == own()`) is next due at the end of the active time. Otherwise it is due at the minimum active time, capped at the active end and never earlier than `now`. `idleAfterLinkTimers` must apply the same rule, or it would keep stepping every poll anyway.

`stepPossible` should defer to the link's own view through a `mayStartRequest(now)` call. While the link cannot start a request, I will leave the wake-up to the link's timers and the line instead of polling. That link method is new and still needs checking on its side. I prefer this to a cheaper 1 ms step because the idle cost then goes away entirely rather than just shrinking.

For identity, `learnIdentity` currently queues a question for each unknown half on every frame from a station whose checksum or group is unknown. A zero value or a short answer is ignored, so the station stays unknown and is asked again. Only a group NACK is remembered, and that is keyed on `lastRequestWasReadGroup` without checking who sent the NACK. I will handle identity this way:
- Match a NACK against the link's last request header: the NACK's source must equal the asked destination, and its destination the asked source.
- Record a refusal for whichever half was asked.
- Treat a zero or truncated answer as a refusal too.

Asking moves into a small helper that requests one half at a time through the device table. In `sendQueuedFrame`, a queued identity question is dropped if it was answered or refused meanwhile, or if the station was asked within the last second. Otherwise the time asked is recorded before sending. Dropping still returns true, so that step is spent. The station will be asked again the next time it is heard.

The device table needs `refuse`, `nextQuestion`, `wanted`, `questionDue` and `setAsked`, and the header needs the new signatures. The cache's snoop now also receives the source address, and its snoop is cancelled on bus reset and when the line is disturbed. Those pieces need matching work on the cache side.

Tests should pin down the timing:
- With `activeTime` 10 and `minActiveTime` 5, the step is due 500 ms after taking the token.
- It is due at 0 after a frame ends or when a request is queued.
- While awaiting an answer, the wait is the answer's deadline, not a step.
- A lone PC over ten seconds records about one HoldingIdle event per 100 ms, with few polls, keeps the token and feeds the watchdogs.
- A cache request made from another thread makes the step due at once.
- A NACK from a station other than the one asked must not count as a refusal.